The main window exposes a row of public callback slots that other parts of the program overwrite to link songs with the chord library, the recent-files list and the undo queue. The last one assigned silently replaces earlier ones, and tests must patch the window by hand. These links should work through proper notifications and explicit joins instead, with the same fallback behaviour as today when nothing is attached.

Right now MainWindow carries songDatabaseChosen, chordLibraryDatabase, chordLibraryFamily, addRecentFile, showRecentFilesEditor and clearSongUndo as plain std::function members. SongActions fills in defaults in its constructor. MainCommands later overwrites addRecentFile and clearSongUndo, and tests and the program overwrite the library ones. Each hook holds exactly one owner, so the order in which they are assigned decides what runs. I want SongActions to own this behaviour: songDatabaseChosen, songFileUsed and songHistoryCleared become signals, and the library's answers come through an askChordLibrary pair of optional callbacks.

Once that is in place I drop the six members from MainWindow. The fallbacks move into SongActions. databaseChosen writes the label only while no databaseItem callback is set, libraryDatabaseItem adds ".dat" to the song's database, and libraryFamily returns nullopt so Save can fall back to the settings family. The recent-files editor is shown straight from windows().recentFiles when one is set. MainCommands connects to the signals, and Program gets joinSongDatabase. The tests need to confirm four things: the handed-off database and instrument still arrive, recent paths are still recorded, the editor becomes visible only when the user does not cancel, and an emitted history-cleared signal still empties the undo queue.